When a run's log is renamed or moved aside while the run is going, a second run can start on the same log path, because the lock goes with the renamed file. Also, if the tools log cannot be emptied, the run log has already been emptied. Two runs must never share a log path, even after a rename. A failed start must leave both logs untouched.

Today the RunSession constructor locks the run log file itself with FileLock::tryTake(log.path()). The lock belongs to the file, not to the path. If someone renames the log during a run, a new file can appear at the old path with no lock on it, and a second session can take it. Fixing this with a lock file beside the log solves it, because that lock file stays with its path. The lock file comes from RunLog::lockFileOf and is taken through FileLock::tryTakeLockFile. Runs of an earlier version still lock the log itself, so after taking the lock file I also take earlierVersionsLogLock_ on the log. If either lock fails, I throw runLogInUse as before. A stale lock file left by a killed run must not block a run, and it should be gone once the run ends.

Emptying now happens in one step. log_.empty(toolsLog) takes the tools log path, or an empty string when the platform collects no tool output. RunLog then has to open both files before it truncates either, so a failure leaves both logs as they were. The header comment must say this too. The tests should cover three things: a rename during a run followed by a refused second run, with the entries landing in the right files; a leftover lock file that does not stop a run; and a tools log that is a link or a folder, which must be reported by name while both logs stay untouched.